Converting a long archive to WAV is slow because each block pair is decoded one after another on a single core. I want long runs decoded in parallel on all available cores. The output must stay bit-for-bit the same as before, for stereo, mono (-o1), swapped channels (-r) and with progress lines (-v). It must also hold when a run contains noisy or hard-to-predict stretches. Dump and check modes must keep printing each frame as it is read. Speed matters for big archives, but a single wrong sample is not acceptable.

Right now flushPair writes each pair to the WAV file as soon as it is decoded, and decoding runs serially through the pair buffers. The ADPCM history carries from frame to frame, so a naive split across threads would change samples. My plan is to collect many pairs into a window and decode each channel's blocks as a long chain. The chain is cut into chunks that start from a short warm-up, and each boundary is checked against the true history, with the chunk decoded again when the check fails. That keeps the result exact without giving up parallelism. The alternative of one thread per channel gives at most two-way speed-up and does nothing for mono.

The writer side needs care. Stereo interleaves one sample from each block in turn. Mono writes block a and then block b, and -r swaps which is which. A window that fills must be drained before the pair is taken into a fresh one. Progress output has to drain a window early, so -v exercises a partial window. Dump and check modes print per frame, so they must bypass the window and keep the old per-pair path. A failed fwrite has to clear the window and return -1.

Decoder-level equivalence is tested elsewhere. Here I want an end-to-end test through convert with "0x800". I'll build 200 pairs of 128-frame blocks of music, probably using the encoder helpers. I'll put a stretch of noise in the left channel, where the first byte of each frame is limited to filters 0..4, so that warm-ups fail there and chunks are decoded again. The expected samples come from the reference decoder on each channel, and from the whole stream for mono. For mono with -r, each pair's second block comes first. With millions of samples, I'll compare with EXPECT_TRUE on == so a failure doesn't print the whole vector.